The render tool (qx4470-render) only takes plain screen dumps. Capture files can't be drawn, and their screen transfers can't be pulled out. I want it to accept captures anywhere it accepts dumps, recognised by their content rather than their name. I also want an `--extract <dir>` mode that writes each recorded transfer, byte for byte, as a numbered dump.

A capture that was cut short should still give every screen up to the cut, with a warning. A damaged, too-new or non-capture file should be refused with exit code 2, leave nothing behind, and say what is wrong.

Today the tests for this tool cover rendering dumps to images. They also check the usage text and exit code 2 for wrong arguments, and exit code 1 with the file named when writing fails. There is no test with a capture file as input, so I'm adding that coverage alongside the tool's new capture support. The shared export test support now has a `WriteCapture` helper. It writes screens through the real capture writer, a set number of screens to a chunk, with a key command after every second screen. I include that support header here rather than build capture bytes by hand, so these tests stay tied to the real format.

The first test extracts a capture and checks three things. Each numbered file holds exactly the bytes of the matching screen. The directory holds nothing else. Rendering the extracted dumps gives the same last picture as rendering the capture directly. For the direct render I copy the capture to `capture.bin`, so the tool cannot be leaning on the `.qxcap` extension to tell a capture from a dump. I build the expected names as "00000" followed by the index plus one. That only works while the sequence has fewer than ten screens. The sequence is short enough, but the pattern is worth knowing if it ever grows.

The truncation test writes chunks of 3, 3 and 2 screens and removes the last 30 bytes, so the cut falls inside the last chunk. Extraction should still succeed with exit code 0, mention "cut short", and produce six dumps. Rendering the same file should draw picture 5, the last screen before the cut. This pins down that a damaged tail loses only the chunk it falls in, not the whole file.

The refusals share one shape, so I'm using a parameterised suite. It holds a name, a function that damages the bytes, a flag choosing extract or a GIF render, and the text the message must contain. That needs `<functional>`. A `PrintTo` plus the name generator keep the test names readable. Every case must exit with code 2 and leave the temporary directory holding only `in.qxcap`. That catches any half-written dump directory or GIF left behind.

The cases cover the main ways a capture can be bad. A flipped bit mid-file must be reported with an offset, both when extracting and when rendering. A version byte of 0x7f must be refused as a version problem. A file of 39936 bytes of 0x11, which is exactly the size of a dump, given to `--extract` must be called "not a capture file", since extraction only makes sense for captures. A capture cut to its first 12 bytes must produce a message naming the file.

Finally, the usage check gains `--extract` with a directory but no input. That must print the usage text and exit with code 2, like the other malformed command lines. The tool itself, its argument parsing and the capture reader behind it change with this as well. Whether every message wording above matches what the reader reports still needs a check against that code.